Loading a scheme package either refuses it on the first hard fault or accepts it quietly, so several real problems never reach the person preparing it. An Order or IsSysExec that is not a number silently becomes 0. Two items with the same Order just run in file order. An owner login that the install will later reject goes unmentioned until installation. I want a way to check a package file and get every problem in one list, both the fatal ones and these quiet ones, without changing what is currently loaded. Normal loading should behave as it does today.

Today LoadPackage unzips into the working folder and first demands SchemeParams.ini and its SCHEME_INFO section. It then reads every other section as an item, throwing ESchemePackageError at the first item whose file is not a bare name or is missing from the package. Only after all that does it assign FInfo and FItems, so a throw leaves the previous state alone. Everything else passes without comment. TIniSection::ReadInteger falls back to 0 for a missing or unparsable value, so a typo in Order or IsSysExec changes execution order or who runs a script without any sign. Duplicate Orders are resolved silently by ExecuteItems' stable sort. A login that is not a plain Oracle identifier is probably only caught when installation starts.

I don't want a second, parallel reader that would drift from the real one. I'll move the body into one ReadPackage that reports each finding through a callback, tagging each finding with whether it refuses the package. LoadPackage passes a callback that throws ESchemePackageError on refusing findings and ignores the rest, so its behaviour stays the same. The first fatal problem still ends the load, and FInfo and FItems are only assigned when everything was read. CheckPackage passes a callback that just collects messages. ReadPackage keeps going after the missing section and after missing item files, marking the package unusable, so one check can report every missing file at once. The one early exit is a missing ini file, because there is nothing left to read.

To detect the quiet zeros I need to know whether a key parsed, not just its value. I'll add TIniSection::HasInteger next to ReadInteger, using the same ParseInteger. For Order, a missing key also counts as a problem, since it reads as 0 too. For IsSysExec, I only flag a non-empty value that does not parse, and I skip the dump section, which does not treat that key as a script flag. Duplicate Orders are found by comparing each new item against all earlier ones, which means a parallel vector of section names so the message can name both sections. Three equal Orders will produce more than one message, which I accept. The login check uses IsPlainOracleIdentifier, which is probably already what the install uses to refuse logins; that is why the include is needed. I only run it when the info section exists, because otherwise the login is just empty.

CheckPackage must leave the current package untouched. A successful ReadPackage assigns FInfo and FItems, so I save both first and restore them afterwards. It must also remove the files it unpacked, so it deletes the working folder once reading ends. A bad archive shows up as EZipError from UnzipFiles. I'll catch that and add it as one more problem instead of letting it escape. Other exceptions will still propagate, and that path is worth a look later.

Some messages now share a phrase built from the ini file name and package path. So the missing-section wording changes slightly, and any test that matches the old text exactly needs checking. The header gains the <functional> include, the std::function alias, the declarations of HasInteger, CheckPackage and ReadPackage, and comments describing them.

Tests should cover several cases. LoadPackage should still throw, with the package state unchanged, for a missing ini, a missing section, and a missing or non-bare item file. CheckPackage should return every missing item file, not just the first. A non-numeric or absent Order, a non-numeric IsSysExec, an empty IsSysExec (no message), duplicate Orders and an unusual login should each produce exactly the expected messages, with LoadPackage still accepting those packages. After CheckPackage, the earlier Info and item list should be intact and the working folder gone. A corrupt zip should come back as a single problem rather than an exception.